The regime tests repeat the same setup in every file. Each test creates its own temporary directory and points the layout file at the data directory's maket.zr by hand. Most files also keep a private copy of small helpers such as the cp1251 letter conversion. Each file includes its own long list of headers. The assertions are long runs of one-value checks that bury what each test is about. The PNT/LIN test file should use the shared regime test fixture the other regime tests now use. It should lose the duplicated helpers and say the same checks more compactly, so that the suites read alike and are easier to maintain.

Right now every test in the PNT/LIN file is a plain TEST that opens a TempDir called dir. The Scheme constructor sets MaketFileName to the data directory's maket.zr before calling ReadMaket for the node and branch layouts. The file also defines its own Win and Letter helpers over Utf8ToCp1251. It includes gtest, codepage, colmaps and test_env directly. The sample-scheme, node-equivalent and switch-test files are moving onto a common RegimeTest fixture from regime_test.h. I want this file to match them.

The cause is duplication. Each regime test file reinvents the same layout path, temp directory and cp1251 helpers, and they drift apart. The switch test's Letter, for example, checks for an empty string explicitly and this file's does not. So I make PntLin an alias of RegimeTest and turn the tests into TEST_F. I drop the local TempDir, which probably means the fixture provides dir, because the tests keep using `dir /`. I also drop the MaketFileName line from Scheme. Scheme is built inside the test bodies, after the fixture's constructor has run, so I expect the layout path to be set by then, but that is worth confirming in regime_test.h. Win goes away and Utf8ToCp1251 is called directly. Letter is still used in FillSample, so I rely on the fixture header to provide it, as the switch test and sample scheme now do. The own header pnt_lin.h moves to the top of the includes so it is checked for self-sufficiency. error.h stays because the damaged-file test needs it.

For the assertions I considered keeping them one per line, but the other files are already being condensed. I group related values into a std::vector<double> and compare it once. I join strings with separators and compare against one expected string. The two Commut letters become a two-character string checked against Utf8ToCp1251("ФО"). FillSample's assignments become comma expressions on fewer lines. This keeps the intent visible and the comments say why certain values are zero or unchanged. The cost is a coarser failure message, which I accept for these small groups.

Edge cases need care when values are packed into double vectors. Float columns such as X at 138.636f and Kta at 10.4545f must compare as the float promoted to double. EXPECT_FLOAT_EQ tolerated that difference, and exact comparison does not. So the expected side must hold the float literals 138.636f and 10.4545f, and Gs at 1.5 is exact. Integer columns are cast to double explicitly. Sign->Get returns a char that is appended to a std::string. The joined string starts from GetItem, which returns a string, so the operator+ chain is well formed. In the final read-back, RT at 0 joins Nl and Sdop in one vector. The "old" Regulation check stays on its own.

I also fold LinNameForWrite and LinNameForRead into one comparison with a space between them. For that, LinNameForWrite's result must concatenate with a std::string. I need to check whether it returns a path or a string, and make the expected side the same type. I drop the FormatFixedWidth check of 1234567.891 and keep only the "   0.5" one. The written-bytes expectation already pins 1234567.89 in the node output, so little is lost.

The tests should still pin the exact bytes of both layouts. On read-back they should pin that code 0 leaves the node type and the Commut letter alone, and that a load node's angle is written as 0. Qmax must never be read, and the full layout must carry no count. Reading a pair against a target keeps untouched columns such as Regulation "old". The damaged-pair test must still change nothing.